A computer-controlled turret near one of the world's edges should aim straight at its target. That includes a target whose centre lies beyond the edge, which should be treated as held at that edge. Today nothing checks this behaviour. It should be pinned down in the old-battle suite as well, so regressions at the edges are caught.

This test file already covers old-style battles: boarding, the hero's scope stance, and an empty mission file. It has no case about turrets aiming near the world's edges. The same check of a computer's turret aiming at its target at every edge is being added in the garage/combat suite. That suite uses one fixture, ViseesAuxBords, and its helper tourelle_ennemie_aux_bords. The shared fixture keeps the scenario the same across suites instead of copying the setup here.

So I include the fixture's header and add one TEST_F that calls tourelle_ennemie_aux_bords, with a comment stating the rule. The test should pin down the edge case of a target whose centre is past the edge: the aim should go to the point held at the edge, and it should be straight, not skewed. I'll probably still want to confirm that the fixture builds cleanly alongside the Bataille and Embarquement includes already here.